A damaged project file can make loading try to allocate hundreds of megabytes, because a few bytes of a compressed string can declare a huge decoded length. Loading should fail cleanly as too large. Real projects, whose strings are only text, must still load.

Today readCompressedString reads a length-prefixed span and passes it straight to lz77Decompress. The decoder trusts the varint length in the stream's header. It pads a short stream with zeros up to that length, so a tiny corrupt string can ask for an enormous output. The reader's other checks only bound reads against the bytes actually present. They cannot catch output that grows from nothing. I want a budget on the BinaryReader that covers decoded bytes across one whole read. A limit per string alone would still let many strings add up. I'll put it at 256 MiB: far above any real text, and no more than the cap on a single string.

To check the budget before anything is allocated, I need the declared length without decoding. So the LZ77 code gets a function that parses just the header. It returns 0 for an empty stream and throws MalformedCompressedData on a bad varint, the same way the decoder does. BinaryReader then subtracts each string's length from the remaining budget and throws TooLarge once a string would exceed it. Tests should pin down the boundaries. Strings whose lengths sum to exactly the limit must pass, and one byte more must fail. One oversized declared length must fail before decoding starts, and a fresh reader must start with a full budget.